The public header gives callers no way to check, at compile time, which library version they build against. The header needs the version both as readable text and as a single number that is easy to compare, kept equal to the build's project version. Separately, the stochastic-matrix documentation spells out a tiled-scratch sizing rule that is too detailed; it should state just the upper bound callers can count on.

Right now the header opens with the stdint include and goes straight into the export macros, with no version information. Someone who wants to guard against an older API has nothing to test in the preprocessor. I'm adding a text form "1.0.0" and a packed number 0x010000, one byte each for major, minor and patch, so that ordinary integer comparisons work. The comment must say they track the build's project version. Whatever sets that version probably needs a look, or a check that compares it with the header, so the two don't drift apart. A test should pin down that the packed number matches the string and the project version.

The scratch paragraph for the stochastic matrix routine currently describes two sizes: L doubles, or a tile-based size columns * (min(rows, 256) + H) that is used only when it stays within max(L, 2^20). That ties the docs to one internal strategy. All a caller needs is the ceiling, so I'm reducing it to "at most max(L, 2^20) doubles". The behaviour stays the same, and the conditions under which the call leaves the matrix untouched stay as they are.